The pack window always lists every level in the pack, so finding a few levels in a large pack means scrolling. Users want a filter field above the table that narrows the rows to those matching, reachable by keyboard (Ctrl+F). The status bar should say how many rows are shown, and paste and open should respect what the filter hides.

Today PackWindow shows every row of the PackModel through the proxy, and the status line counts all levels. activate() does double duty: it checks the clicked cell and opens the level, and openDropped() calls it by mapping a source index into the proxy. That mapping fails once a row can be filtered out, because a hidden row has no proxy index. So I split the opening into openRow(), which takes a source index and works whether the row is shown or hidden. activate() keeps only the name-column check and hands the mapped index on.

The proxy does the filtering. It judges each row once, by its path, so a row does not vanish while the user edits it. In the window I add the filter bar and field, the code that applies the filter text and leaves the field, and m_filterTrouble to hold why the typed text is not the filter in force. pasteByName gets an isShown callback so a paste cannot write into hidden rows. Tests should cover dropping a file whose row is hidden, pasting a name the filter hides, and the "shown" count in the status bar.